The editor works out which palette entries are free to use in more than one place, and the flash writer has its own copy. Writing an image should use the same entry list as the palette handling, so the two can never disagree about which entries get used.

Right now the encoder has its own helper, `availableEntryList`, which collects the numbers of the set flags in ascending order. `StartImageEditor::NEU_schreibe_in_BIN` uses it to turn run-pair entry numbers into flash bytes, and the session test builds its expected bytes the same way. The palette block code already derives this list through `Setze_MaxColor`, so there are two routines for one fact. The encoder also keeps its own `kDspLogoBytes`, and `paletteCellWidth` does its own division even though a general form exists. I'll have everything take the list from `Setze_MaxColor(...).list`, delete the encoder helper and constant, and switch `DSP_zu_BIN` over to `kDspLogoSize`.

The existing guards still need to hold: an empty list, or a total colour count outside 1..list size, returns `kNoAvailableEntries`. Since the helper goes away, the test has to get its list from the palette block too. It should check that every run-pair entry byte written into flash equals `list[code[p]]`. That ties the writer to the same list the palette block produces.